When the market-data feed's subscription drops or comes back while the app stays "connected", the page keeps showing the book as if it were live. The page should be told when the feed for the current symbol goes live or stops being live. Users can then tell a stale ladder from a live one, including while a connect is still being made.

Today ws_depth_background only moves depth. On each tick it checks depth_refresh and book_changed and publishes the book. Nothing reports whether the feed's subscription is actually up. The connect side is starting to keep a feed_connected handle in AppState and a feed_live flag, and to emit a "feed-status" event carrying symbol and live. That path sends live=false when a connect starts and resets both on disconnect. What is missing is the transition to live, and later drops. The depth loop already wakes on a timer, so I will piggyback on the tick rather than add another task or select arm. I read state->feed_connected once when the loop starts, because each connect gets its own background task. Each tick I compare the handle's current value with state->feed_live and emit only when it differs.

An empty handle means there is nothing to watch, so that case returns early. Since feed_live is stored before the emit, repeated ticks stay quiet. The payload reads state.symbol. A test should show that exactly one event goes out per flip, with no events while the state is steady, and that after a disconnect the flag reset lets the next connect report live again.